Replacing the text of an empty box with empty text still records an undoable edit, so Ctrl+Z has a step that changes nothing. Callers also cannot tell whether a replacement really edited the box. An empty box that stays empty should be left alone.

Today `TextBox::replaceText` returns nothing and always performs one undoable edit, even when an empty box is given empty text. I want it to return whether the box was edited, and to skip the edit in that one case. Its documented behaviour does not change otherwise: the cursor still goes to the start, joinPrevious still works, and the history cap stays the same. The box's own trim operation, which removes spaces at both ends as one undoable edit, probably relies on this, and its callers need a look. With trimming kept next to the box, the pure `trimSpaces` rule in the checking code probably has no callers left, so I remove it and its declaration.

`isBlank` stays. It checks with `find_first_not_of(kSpace)` directly and never called `trimSpaces`, but its comment still speaks of "after trimming", which is fine as wording. I also drop `<utility>`, which I expect nothing left in the file needs. The build has to confirm that, and any tests of `trimSpaces` have to move or go. A test should pin down three things. First, an empty box given empty text returns false and adds no undo step. Second, a non-empty box given empty text returns true and can be undone. Third, an empty box given text returns true.